The registry export code carries its own private routine for encoding a code point as UTF-8, and the JSON writer in the tool has its own as well. Two copies of the same byte-level logic can drift apart, so a fix made in one place may never reach the other. The project should have a single shared UTF-8 encoder that both the registry export and the JSON writer rely on.

In the registry export file, toUtf8 walks UTF-16 text. It combines surrogate pairs and, for a lone surrogate, either returns nullopt or substitutes U+FFFD when lenient. It then hands each code point to a file-local appendCodePoint that writes one to four bytes depending on the ranges below 0x80, 0x800 and 0x10000. The JSON writer's header declares its own appendUtf8 in the tool namespace, with the comment that the code point must be a valid scalar value. That is the same job done twice. I am moving the encoder into a shared utf8.h under the melodeck namespace. The JSON header will then re-export it with a using-declaration, so existing tool callers keep compiling, and this file will include the header and call appendUtf8 in place of its local helper.

toUtf8 only ever passes scalar values, since U+FFFD replaces any unpaired surrogate before encoding, so the shared function's precondition holds here. The old tool definition of appendUtf8 probably needs to be deleted from its source file so the using-declaration does not clash with it. Tests should check the byte output at each length boundary, for example U+007F against U+0080 and U+FFFF against U+10000, as well as a surrogate pair and lenient replacement of a lone surrogate.